Several sources, including the stock report header, no longer match the project's formatting style. Some declarations and calls run past the line width, and trailing comments are padded unevenly. The code should be brought back in line with the style so diffs stay readable, without changing any behaviour.

In the stock report header, the declarations of inOutReport and salesProfitReport each sit on one long line. The trailing comments on the ReportRequest fields (end, sortField, sortDirection) are padded two columns further out than the longest field needs. The same problems show up in other files: the stockList declaration, stockSums, the stockSumsSubquery string, the stockReportJob declaration and definition, previewReport, and a test fixture's signIn and bill helpers. All of them carry over-long lines or alignment that a formatter pass at the current width would change. I'd rather run the formatter across these files than wrap them by hand, so the result is exactly what a later format check expects and the next run doesn't churn them again.

This is whitespace only. Signatures, default arguments such as the empty Progress, the SQL text, and the comment wording must all stay the same, including the Chinese strings. Nothing downstream needs editing. To check it, the build should still succeed and the existing report tests should still pass. Running the formatter again should then report no further changes.